Many of our tests check what the code prints to standard output: exception messages from the game, thread failures, notification and URL logs, and the silent-audio notice. They do this by calling googletest's `testing::internal` capture functions directly. Those functions are not part of googletest's supported interface and may change or disappear when we upgrade it.

I want a single project-owned way to start capturing stdout and to get back what was printed. Every test that checks printed output, including the shell frame tests, should use it, so that any future change is made in one place.

In this file, four shell-frame tests wrap an action in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. The actions are `ticks`, `send`, `controller().openURL` and `launch`. The tests then look for text such as "Exception from game: bad key", "UIApplication invoked via URL..." and "Received Notification while launching". The same pattern appears in the thread, audio, Lua host, web view and game-app tests. Each of them reaches into googletest's internal namespace independently.

My plan is a small support header with two free functions in the `test` namespace, `captureStdout()` and `capturedStdout()`. They keep the same start-then-collect pairing, so each call site changes only in name and gains one include. I considered leaving the existing `printed()` helpers in some fixtures as the only wrappers. I rejected that because most call sites are not in those fixtures, and the capture would still be spread around. Redirecting `std::cout`'s buffer instead is probably not enough. Some of this output likely goes through C stdio or comes from other threads, such as the worker in the thread test. So the helper should capture at the file-descriptor level, as the current calls presumably do. That needs a check before I pick an implementation.

There are edge cases I have to keep working. One fixture polls by collecting and immediately restarting the capture inside a loop, so a stop followed by a start must work repeatedly. The web view test collects and discards the result, so the result must be safe to ignore. The helper should also refuse or report a nested start rather than silently losing output. Output that is still buffered when capture ends has to be flushed into the result, or the exception messages checked here could go missing. Every file that uses the old calls moves over in the same change.

A test for the helper itself should pin down a few things. Text written through both `printf` and `std::cout` shows up in the collected string. Text written after collection goes back to the real stdout. Two capture cycles in a row each return only their own output.